When tarvik runs on a desktop with no notification area, or offscreen, it cannot show its tray icon. Without the icon there is no "Quitter" menu either, and the program keeps running without saying a word. Whoever started it has no visible way to stop it. What's wanted is a single ATTENTION line in the journal at startup. It should say that there is no notification area, that Tarvik runs without icon or "Quitter", and how to stop it by naming the signal and the process id. That signal should then shut it down cleanly.

Today `FicheImport::montreIcone` calls `icone_->Affiche(...)` and ignores the result. When no notification area exists, the icon quietly fails, so the menu and its "Quitter" never appear. Nothing gets logged. On a bare desktop, or under the offscreen platform the process tests use, the user gets no hint about how to end the program.

I'll check the return value of `Affiche`. When it is zero, I'll log one warning built from `infobulle_` and `::getpid()`: "Aucune zone de notification sur ce bureau : <name> tourne sans icône ni menu « Quitter » ; pour l'arrêter : kill -TERM <pid>". Putting the check in montreIcone covers every program built on this form, not just tarvik. Using the tooltip text as the name keeps the line accurate for each program. It runs once per startup because montreIcone is called once, at the end of the form's constructor. I'll update the header comment there so it describes this behaviour. The code needs `<unistd.h>` for getpid and `<string>` for to_wstring.

The test starts tarvik offscreen with a zero period. It polls the journal for up to about two minutes until exactly that line appears, with the real pid from `ProcessusProgramme::pid()` filled in. Then it sends SIGTERM. It expects exit code 0, the warning still present exactly once (no repetition), and exactly one "INFO Arrêt demandé par le système." line. That proves the advertised signal really stops the program cleanly. The test file needs `<signal.h>`, and its leading comment should mention this case.